Keyboard use of windows is incomplete. Tabbing goes into every radio button of a group, where it should stop only at the checked option. Arrow keys should move the choice within a group. Window keys should press default and cancel buttons and turn tab pages. People who work without a mouse need this, and it should behave the way native dialogs do.

Right now drawProperty handles Notice::Value for a QRadioButton by only calling setChecked. Each radio button keeps Qt's default focus policy, so Tab moves through every option. The fix I want is to set the focus policy to StrongFocus when isTabStop(model, id) says the control is the group's tab stop, and to ClickFocus otherwise. Clicking still focuses the button. The decision about tab stops stays in the model-side keyboard header, not in the widget code. I do it in the Value notice because a change of selection moves the tab stop, so the policy gets redrawn on each check.

The window class also needs work. wireDefaultButtons becomes wireWindowKeys, which owns QShortcut objects per WindowKey. It adds pressButtonFor, turnPage and moveOptionSelection for the arrow keys. Tests should pin down the following. Only the checked option takes Tab focus. After the selection moves, the tab stop follows it. A group with nothing checked still has one tab stop, though I still need to confirm how isTabStop handles that case.